Today a file can only be rewritten in place if it already exists as a regular file. Saving brand-new content to a path that may be missing or may be a link should also work. It must never write through a link into another folder, and it must keep an existing file's mode and owner.

RewriteFile starts with OpenOriginal, which gives back a target, a descriptor to the original and its stat. That path refuses anything that is not a regular file, so it cannot create a missing file. It probably also resolves a link to what it points at, which is wrong for a whole replacement. The rest of RewriteFile does the useful work: it writes a temporary file beside the target, flushes it with the stat info, checks it, renames it over the target, removes it on failure and syncs the folder. I want to lift that into a helper that takes the target, the original descriptor and the info. RewriteFile stays a thin wrapper around it. The new entry point skips OpenOriginal altogether and passes -1 as the descriptor.

For the info I use lstat, so links are not followed. A regular file lends its mode, uid and gid. Anything else, including a missing path, gets S_IFREG | 0644 and the effective ids. The size stays zero, so the output never reads the original. Renaming onto a link replaces the link itself. A folder in the way makes the rename fail, and that error should show up in LastRewriteError. The test should pin down each of these. A fresh file gets mode 0644, and a 0600 file stays 0600. A link becomes a plain file while its old target keeps its content. A folder in the way fails with "Is a directory" and leaves no temporary file behind.